Decoding UTF-16 to UTF-8 is fast only while the text is pure ASCII. The SSE2 path drops to the scalar loop at the first sixteen-unit block that holds any non-ASCII unit. That makes accented Latin, Cyrillic, Greek and CJK text, everything in the Basic Multilingual Plane, crawl. The same happens on the other units. On processors with SSSE3, I want BMP text outside surrogates decoded a vector at a time. I also want the ASCII loops to finish the units before a non-ASCII one, not hand the whole block back. Output must stay byte-identical.

Today `ascii_from_utf16` loads two vectors of eight units, ORs them, masks with 0xFF80, and breaks as soon as any unit is non-ASCII. It returns only the count of bytes taken, and the caller recomputes where output went. `ascii_to_utf16` likewise breaks before storing when any byte has its high bit set. So a block with a single é in its last slot is thrown back whole to `decode_utf16`'s scalar loop. Then the next block goes the same way, and mixed-script text never gets back onto the fast path.

First I want the ASCII loops to keep partial work. They can store the packed block before checking, which the output room tolerates. So I compute a per-unit mask, store, and if the mask isn't full take `std::countr_one` of the 32-bit movemask. Each unit contributes two bits, so bytes/2 units of output are valid. For the encode side, `std::countr_zero` of the byte movemask gives the count directly. Because output length no longer follows from input taken once multibyte output appears, both functions return a `transcoded` pair of taken and out, presumably defined elsewhere. The NEON and scalar kernels change the same way, and `decode_utf16`/`encode_utf16` probably need a look so they consume `.out`.

Second, a BMP kernel: `plane_from_utf16` alternates an ASCII run with one eight-unit block. It checks the block for surrogates with mask 0xF800 == 0xD800 and leaves to the scalar path on any. It widens halves into 32-bit lanes and calls `pack_four`. That function builds each lane's one-, two- and three-byte forms and selects by the `< 0x80` and `< 0x800` comparisons. It then compacts the four lanes with `_mm_shuffle_epi8`, driven by a table indexed by the two movemasks, and advances out by that table's length. This needs SSSE3, so it gets `gnu::target("ssse3")` and is chosen only when `__builtin_cpu_supports("ssse3")`. Otherwise the ASCII-only kernel stays. I could instead try widening ASCII blocks to handle two-byte forms only, but the shuffle table covers all three widths uniformly. It also avoids branching per lane.

The table itself, `UTF8_PACKING` with `shuffle` and `length`, is probably shared with the NEON side so both index it the same way: ascii bits low, two bits shifted by four. Because ascii implies two, many codes never occur, but indexing by the raw eight bits keeps the lookup trivial.

The store in `pack_four` always writes 16 bytes even when only four are valid, and it can run near the end of the output. That means the output contract must grow. The header comment for `utf16_to_utf8` gets a slack clause and `UTF16_DECODE_SLACK` of 16. The UTF-16 input buffer allocates `raw_size * 3 / 2` plus that slack. The tests' room vectors do the same, since the old `+ 1` or zero margin would now overrun.

Tests should pin down several things. Mixed ASCII and BMP text must decode identically to the scalar unit at every piece size, with non-ASCII at each position within a block. Two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) must come out right in both endiannesses. A surrogate must land inside a vector block and fall back correctly. Unpaired surrogates must still return -1. The encode side must stop exactly before a high byte. Running with SSSE3 support off should still exercise the ASCII-only selection.